The level editor accepts blanks in a level's name, and it even proposes "My level" as the default. A level's name also becomes the file name and a word in progress.txt, where a blank splits it. The training list then fails to take such a level as a player's level. Every name the editor accepts should also be one the training list accepts. That means letters, digits, '-' and '_' only. The default name should follow the same rule, and the messages and hints should describe it correctly.

Right now NameCharacter in the level draft code allows letters, digits, the blank, '-' and '_'. WhyNotName refuses any other character with the message "A name holds only letters A to Z, digits, blanks, '-' and '_'." and separately refuses a name that begins or ends with a blank. EditorScreen::OpenNew seeds a new draft with Tr("My level"), and the name box hint says blanks are allowed. So the editor cheerfully saves "levels/My level.txt". That is a problem because the name doubles as a word of progress.txt, and a blank there cuts the name in two. The editor's idea of a valid name and the training list's idea, IsUserLevelName, have drifted apart.

The fix I want is for the editor to take exactly the characters the training list takes. I drop the blank from NameCharacter and leave a comment saying why. The alternative would be quoting or escaping blanks in progress.txt. That spreads into the loader and the progress format for a cosmetic gain, so narrowing the editor is the smaller change. Once blanks are gone, the begin-or-end-with-a-blank check is dead. In its place I refuse a leading '-' with "A name does not begin with '-'." A name starting with a dash is awkward as a file name, and I should confirm that IsUserLevelName agrees on this. Otherwise the two checks differ again.

Other things must move with it. The message text in WhyNotName changes, and so does the N_() entry in the translated layout test that checks editor labels fit their boxes. The name box hint becomes "letters, digits, '-' and '_'". The default name becomes "my-level", which is still wrapped in Tr. A translator could supply a translation with a blank, which SetName would then refuse. That is probably worth a look in the catalogues. Existing translations of the old strings go stale and need updating.

On edge cases, the 1-to-32 length check is unchanged and still runs first. "../x" is still refused by the character check. "cave one" is now refused with the character message, not a special blank message. The interior dash in "Cave-2_b" stays fine because only the first character is checked for '-'.

In the tests, the editor screen tests switch their default-name expectations to "my-level". That covers the saved file, the test-play path and the backspace count used to erase the default. The slash refusal message is updated too. The draft tests should pin down that "cave one" and "-cave" are refused with their reasons. Every accepted good name, such as "My_first_level", must also pass IsUserLevelName, which ties the two rules together. The end-to-end editor test types "cave-one" and expects "cave-one.txt".